The two-lane mix benchmark, which plays a two-lane playlist against a running ffmpeg and measures what happens, reaches straight into MainWindow's fields. It uses closeWithoutPrompt, open(), documentBusy, laneView1 and laneView2, play() and playDeck. MainWindow is being split so that document, deck and lane duties live in their own parts, and those members are leaving the window. The benchmark needs to keep building and behave as before: load the mix, wait for both lanes to get their clip, play, measure, and check that both players sounded.

Today the benchmark sets old->closeWithoutPrompt and deletes any existing window. It calls w->open(mix) and polls up to 100 times, running the loop for 100 ms each time, while documentBusy is set or laneView2 has no clips. It then requires exactly one clip on each lane view and that the clip movies are ready. Inside the loop it toggles w->play(), runs for 2000 ms, measures for 20000 ms and checks playDeck.players[0] and [1] for a positive rate. All of these are MainWindow members, and the window is being broken into parts: document commands, deck commands and lane lookup. So this file stops compiling once they move.

The other benchmarks are already being moved onto testsupport helpers: partOf<DocumentCommands>, partOf<DeckCommands> and laneOf(*w, n). I'll use the same ones here instead of inventing friend access or keeping forwarding members on MainWindow. Forwarders would pin the old shape of the window and defeat the split. Each old member maps directly. closeWithoutPrompt becomes a call on the document part rather than a field write. open and documentBusy move to the document part. laneView1 and laneView2 become laneOf(*w, 1) and laneOf(*w, 2). play and playDeck() move to the deck part, with playDeck now an accessor.

The logic has to stay identical. That means the same poll bound and wait, the same clip-count checks, the play toggle before and after measuring, and both players checked for a positive rate. That way the benchmark's numbers remain comparable and its skip messages keep their meaning. Calling partOf repeatedly is a bit verbose, but it matches the neighbouring benchmarks. There is no new behaviour to test. It is enough that the benchmark builds and still loads the mix and plays it on both lanes.